The match console's widgets still go by opaque form-designer names: EditA0, EditDA1, EditDSifra, EditGA3, EditMin, lbLog, lbResH1, DBGrid1, BitBtn1 and the like. Tests and helpers reach straight into these fields. So anyone reading a test like "type 3 into EditA0, expect 9 in EditMin" has to know the form by heart to follow it. I'd like the seven entry boxes, the clock minute, the scores, the event log, the events-in-force list and the browser's back button to be reachable under names that say what they are. Behaviour should stay exactly as it is, and the tests should read as plain descriptions of console use.

Today the match-window tests drive the console through public widget fields named after the old form layout. EditA0 is the init box where a key starts an entry. EditDA1, EditDSifra and EditDA3 are the home player, code and parameter boxes. EditGA1, EditGSifra and EditGA3 are the away counterparts. EditMin shows the clock minute, and lbResH1 and lbResA1 show the home and away score. lbLog is the event log, and DBGrid1 is the list of events in force. The "D"/"G" and "Sifra" fragments are unclear to anyone who doesn't already know the form. Even in this test file, comments keep explaining what a box is ("'1' jumps to the home player box"), because the name doesn't say it.

The seven entry boxes form one family: init, then player, code and parameter for each side. The console's own key handling and the console-messages helper already treat them as a set. That helper keeps a table mapping "init", "hp", "hc", "hpar", "ap", "ac" and "apar" to the fields. So rather than give each QLineEdit its own longer field name, I reach them through one accessor keyed by an enumeration: entryBox(EntryBox::Init), EntryBox::HomePlayer, HomeCode, HomeParameter, AwayPlayer, AwayCode and AwayParameter. That keeps the focus-order logic in the window indexable instead of seven hand-written branches. It also lets helper tables map names to enum values cleanly. The single widgets with no family, the clock, scores, log and events-in-force list, just become clockMinute, homeScore, awayScore, eventLog and eventsInForce. In the reference browser, BitBtn1 becomes backButton.

I'm deliberately leaving other names alone for now: lbQuarter, lbAtype, lbDtype, rgAType, btnUndo, possessionLabels, boxScores and statLineGrids. They are already readable enough, or they belong to a separate tidy-up. Mixing them in would blur what this rename covers.

Everything that names the old fields must move together, or the build breaks. That means this test, the full-match test's initKey, logCount and score helpers, and the console-messages box table. It also covers the scripted console walk-through, which checks that the init box is disabled until both fives are in, and the browser test's back-button click. The window class itself probably needs a look too. Its header, its key routing between boxes and any code that reads the minute or score labels have to use the new accessor and names consistently. Any .ui file or generated setup that declared the old objects also needs a look.

Some edge cases deserve care. Focus assertions compare against the exact widget: the check that HomePlayer has focus after "1" is released, and the check that QApplication::focusWidget() is the home code box after a rejected code. So entryBox must return the same QLineEdit instance every time, not a fresh lookup that could differ. The enabled-state checks on the init and away parameter boxes once starters are set also have to keep holding through the accessor.

No test should change what it asserts, only how it names things. The keyed made-two test still needs to pin down that the minute drops from 10 to 9 on "3" and Enter. It must also show that the focus chain runs player, code, parameter and back to init, that the score label reads 2, and that the log's first line and count match. The keypad-plus and undo test still needs to show the minute returning to 10 and the log emptying. The correction test still needs to show that deleting from the events-in-force list and from the log is reflected in the stat lines, score and box score.